Parameter requests on the detector's parameter channel can't currently wait properly for a reply. The per-channel frame stream only queues received frames. A caller that wants a reply has no way to block until one arrives or a deadline passes. It can't throw away stale frames left over from an earlier request, or tell how much unread data is queued. It also isn't woken when the device disappears. The frame stream needs to offer these abilities so that set and get requests can time out cleanly, recover from late or garbled replies, and fail promptly when the link is lost.

Today TovraFrameStream is mostly a bounded queue. The reader thread's Append copies a payload into a deque of BufferedFrame under lock_, dropping the oldest frame once MaxQueuedFrames are queued. The caller's Read drains it. Nothing can block on that queue, so a parameter exchange sitting on top of it could only poll. A stray reply from an earlier, timed-out request would sit at the head of the queue and be mistaken for the answer to the next one.

I'm adding a condition_variable next to lock_. Append notifies it after releasing the lock. WaitReadable does a wait_until on a deadline with a predicate, returning true only when a frame is queued. That keeps the lock off while the caller then works through the queue. I'm using a condition variable rather than a sleep-poll loop because the reader already owns the only producer path. Discard clears the queue and reports the unread bytes, counting each frame's remaining data beyond readPosition. QueuedBytes reports the same figure without clearing, and LastArrival records when the newest frame landed, which lets the exchange judge staleness. Interrupt sets a sticky flag and notifies. Because it is sticky, a wait that starts after the device is gone still returns at once instead of sleeping to its deadline. WaitReadable returns whether data is queued, not whether it was interrupted, so a frame that arrived just before the loss can still be read. Interrupted is there to tell the two cases apart.

The device class needs to hold a ParameterExchange on the parameter stream. ReadCycle should call Interrupt once the transport reports the device gone. Tests should cover several things: a wait that times out, a wait woken by Append, an Interrupt issued before the wait starts, and Discard returning only the unread remainder of a partially read frame. The virtual detector's per-id delay, corrupt and resize faults can then drive the exchange tests.